The synthetic-recording tests have grown long and repetitive. Near-identical tests differ in one or two options. Failure messages repeat "frame … track …" by hand. The row-then-column mask growth is written out twice. The slope computation builds slice file names by gluing "t000" and zero prefixes together, so it only works for single-digit frames and small slice numbers. I want the suite shorter and easier to extend, with every behaviour it checks today still checked: naming, folders, truth location, reproducibility, unwritable paths and picture content. A new naming case should be a single entry.

The test file today spells most things out longhand. `grow` runs two full double loops, one maximum along rows into a scratch buffer and one along columns, each doing its own bounds test for every offset. `PicturesMatchTheTruth` computes per-pixel least-squares slopes inline. It builds each slice path from "t000" plus the frame number, and "00" or "0" plus the slice number. That is right only while the frame is below 10 and the slice below 100, so it breaks as soon as someone raises the frame count. `Recording` is a struct nobody uses. The naming and frame-folder tests each repeat the same set-up, generate and compare cycle, and the frame-folder test runs it again for the truth folder. So do the three unwritable-path scenarios, which reuse one options object and clear fields between runs.

For `grow` I'll keep one loop over the two strides, 1 and `w`. For each pixel I compute its position along the current axis and clamp the offset range to the image, so the inner loop needs no bounds test. The result feeds the next pass. The slope code moves into a `slopes` helper that formats names with "t%04d_z%03d.tif", which fixes the digit problem. Because the helper returns a value, its read check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed read then shows up as a failure plus a wrong slope rather than an early return. That is acceptable.

The naming tests become one table of cases. Each case has a name, a `std::function` that edits the options, and the exact set of files expected under a fresh folder. This needs `<functional>`. I considered keeping separate TEST bodies with a shared helper, but the table makes adding a case one entry. It also lets every case check that the table's frames are `firstFrame` or `firstFrame + 1`, read through `truthTablePath(o)`. The truth-elsewhere case gets its own folder with one slice and a full file-set comparison, instead of re-running inside the frame-folder test. The explicit `effectiveTruthFolder` assertion goes away. The expected set with "run/truth.csv" already covers it. The unwritable cases become a table of pattern, truth folder and the text the error must mention. Each case gets its own fresh options and error string, so nothing carries over. The seed test loops over three folders. Instead of counting differing files and comparing the count, it uses `EXPECT_NE` per file, which names the offending file.

There are edge cases in the merged loops. Touching pairs and border cells now share one pass over `i + 1 < n`. A pair must not wrap across a row end, so I guard with `(i + 1) % w != 0`. `borderCells` changes meaning a little. The old version counted corner pixels twice, once in a row and once in a column. The new one counts each border pixel once, and because the loop stops before the last index, the bottom-right corner pixel is not visited. I need to check that `borderCells` is only used as a "some cells touch the edge" count before I rely on that. The mean of the interior is now summed as `v / size`, which is equal up to rounding and fine against the margins used.

Repeated "frame … track …" stream messages give way to `SCOPED_TRACE` at the top of each per-row block. The remaining messages keep only what distinguishes them, such as "should show a nucleus". The several row-sanity expectations fold into two conditions. The `firstSeen` bookkeeping uses `emplace`, and the born, moved and grown counters add booleans directly.

Nothing outside the tests should change. Sibling test files for options, population and classification are being condensed in the same spirit. No assertion should be weakened. Each case should still compare exact file sets and error substrings, and the slope helper should be exercised by the picture test over every frame.